Several stored settings in zarn are read and saved loosely. The history budget is an int in megabytes: it cannot hold sizes beyond what 32-bit bytes allow, and it is not limited by the machine's memory. A stored link latency is not kept to a sane range. The approved OSC device list accepts any text, even text that is not an address. Saving writes key by key, so a failure can leave a half-written file. A value that is not a number is written again on every pass. Settings should read back in range and save all at once.

Today readStoredSettings clamps historyBudgetMB only from below, at one megabyte, and reads it with parseSettingInteger into an int. The budget is kept in megabytes but used as bytes, so anything large either overflows or gets cut at the int limit. Nothing ties it to the memory the machine really has. The approved device list is split on commas and only empty pieces are dropped, so " a " and "b" pass through as devices. A stored linkLatencySec is not range-checked either.

On the write side, the SettingWriter takes one key and one value per call. The old tests show what that costs. If some keys fail, others still count as written, and the OSC keys needed a special rule so they count only together. The file can also be left half-updated across processes. A NaN loopThresholdDb compares unequal to itself, so it is written on every pass, forever.

My plan is to widen the budget to 64 bits. I will read it with a 64-bit version of the saturating parser: parseSettingInteger64, built on the same leading-integer routine, so the 32-bit parser keeps its behaviour. Then I clamp the result to at least one megabyte and at most the physical memory. I pass physicalMegabytes into readStoredSettings so tests can fix it, with 0 meaning the size is unknown. Even with no known memory, the count must not overflow when it is multiplied into bytes, so the ceiling is the most megabytes whose bytes fit in a signed 64-bit value: 8796093022207. The Value variant gains juce::int64, and the write-back stores the budget as that type.

I considered keeping the per-key writer and just failing more carefully, but writing everything in one call is simpler and atomic. The writer gets all changed entries in key order. If the call fails, nothing counts as written and every key stays pending for the next pass. If nothing changed, the writer is not called at all. Non-finite numbers are never written. A NaN latency leaves lastWrittenLatency as it was. A NaN or infinite threshold leaves the baseline at its last real value, and that value is written again once it becomes finite.

For devices, I add an address check. It accepts a dotted quad whose parts are each at most 255, and IPv6 with up to eight hex groups, at most one "::", and an optional IPv4 tail. Pieces are not trimmed, so " 10.0.0.2" is rejected rather than quietly fixed. Rejected pieces go into a separate list rather than vanishing, so the caller can report them. Latency is clamped to [0, maxLinkLatencySec], and NaN becomes 0 through parseSettingDouble. The file-level GlobalSettings test that stored ",a,,b," has to switch to real addresses.

The tests should pin down these cases:
- Budget edges: "0", "-5", and "no number" all give 1. "4096" is capped to 2048 on a 2048 MiB machine. "3000000" stays whole when memory is unknown. A 20-digit value lands on the 64-bit byte ceiling.
- The 64-bit parser: leading space, sign, saturation at both ends, and 0 for text with no number.
- Devices: IPv6 forms including an IPv4 tail are accepted. Out-of-range octets, three or five parts, host names, a port suffix, a double "::", a five-digit group and nine groups are all rejected.
- Write-back: one writer call per pass. A failing writer is called once per pass and leaves the whole baseline untouched. After a success, the next pass writes nothing.